When a job is launched with a long list of selected files, the UI freezes briefly, because building each source's local path happens on the main thread before the work starts. Launching should stay responsive however many files are checked. The selected-file count and page total shown in progress must stay correct.

Right now launchJob walks m_files->items(), and for every selected item it pushes an entry onto job->outputFiles(), converting item->filePath() with toLocalFile() on the main thread. It also counts selections and sums pages there. The comment I want to leave says that for a long list this conversion takes the main thread about a tenth of a second. That cost is the hitch the user sees. Counting and summing pages are cheap, and setTotalFileSelected and watchProgress need their values before the sheet shows. So I keep that loop on the main thread, but it only collects the checked shared_ptr<FileItem>s into a vector and sums their pages.

I then move that vector into the m_jobThread lambda, and it fills outputFiles() just before job->start(). The shared_ptrs keep the items alive even if the list changes afterwards. Whether filePath() is fine to call off the main thread, and whether anything reads outputFiles() before start, still needs a look. A test should check that outputFiles() matches the selected items in order, and that the total count equals checked.size().